The table editor window has its own private routine that takes whatever cell editor is open in the grid and commits and closes it before any toolbar action, save, sort or discard check runs. Other grid-based windows need the same thing, so each window ends up keeping its own copy of the logic. We want this "commit the open cell editor" behaviour to live in one common UI helper that works on any item view, and we want the table editor to use it. Behaviour must not change: pending edits are still committed before every action that reads the grid.

Right now Ttabela has a member function, CommitOpenEditor, that reads StringGrid1's currentIndex, asks for the indexWidget at that index, and if there is an editor it emits the item delegate's commitData and then closeEditor with NoHint. It is called at the top of almost every action: the Button11 and BitBtn1 lambdas, HeadingMouseDown, the mouse-press branch of eventFilter, ShowPickList, the row and mark operations, ClearAll, SortRows, OpenChangeMaterial, SaveTable, SaveStripOrder, Button12Click and ConfirmDiscard. The function only touches StringGrid1 and uses no other Ttabela state, so it has no reason to be a member.

The need is reuse. The same sequence probably appears, or will appear, in other windows that show an editable grid. Keeping a copy per window means a fix to the commit behaviour has to be made in several places. I plan to move it into the common UI helpers as a free function that takes the view by reference and to include that header here. Taking a reference instead of a pointer fits, since every caller has a grid that always exists, and it removes a null check. The call sites then pass *StringGrid1.

I could have kept a thin member wrapper that forwards to the helper so the call sites stay as they are. I'd rather not. Naming the grid at each call makes it clear which view is being committed, and a wrapper would just be one more thing to keep in step. Every call site here is a plain replacement, so the change is mechanical and easy to review.

The helper should accept a QAbstractItemView, since indexWidget, currentIndex and itemDelegate all live there. The body should stay as it is: look up the editor at the current index, and only if it exists emit commitData and then closeEditor with NoHint, in that order. Doing it in that order means the model has the value before the editor goes away. If there is no current index or no open editor, nothing should happen, as now. I need to check that the item delegate of StringGrid1 is the one that created the editor. A per-column delegate would break that assumption, but the existing code already makes it, so behaviour does not change. I also need to check that indexWidget really returns the persistent editor opened by edit(), which the old code already relied on.

Beyond the helper itself, I need to remove the declaration of CommitOpenEditor from Ttabela's header, add the new header to whatever library target builds the common UI code, and make sure that library links against Qt Widgets. Any other window that has its own copy can switch over later. I shouldn't assume which windows those are without searching.

A test should build a small table view over a standard item model, open an editor on a cell, put new text into the editor, and call the helper. Afterwards the model's data must hold the new text and the view must have no index widget at that cell. A second case should call the helper with no editor open and check that the model is unchanged and nothing crashes. In the window itself, a quick check that typing in a cell and then pressing save or sort keeps the typed value would confirm that the call sites are wired correctly.